The pipeline overhead benchmark lets libtorch use its default thread pool, so the tiny forward passes spread across cores other processes are using. This makes its numbers noisy and unlike the other benchmarks, which measure on one thread. It should run single-threaded, libtorch included. It should also time tokenization of the short texts by itself, so tokenizer cost can be told apart from the rest of the overhead.

Right now `setup()` builds a static `Setup` and returns it, and nothing limits libtorch's intra-op threads. The pipeline benchmarks use `UseRealTime()`, so wall-clock time picks up scheduling contention whenever at::parallel work lands on busy cores. The forward time is measured separately and subtracted, but both measurements carry that noise, and so does the difference. I want a single `at::set_num_threads(1)` that runs before the first `Setup` is built and only once. A function-local static initialized with a comma expression inside `setup()` gives me that, since every benchmark goes through `setup()`. It also keeps the thread cap next to the model it affects rather than in a custom main. That needs `ATen/Parallel.h`, and the header comment should say the file runs on one thread.

For the tokenizer, I'll add a benchmark that calls `s.ner->tokenizer()` directly on the same 1000 short texts the pipeline uses. The options should probably match what the pipeline asks for: offsets mapping, truncation, max_length 512. Otherwise the number isn't comparable. `DoNotOptimize` keeps the result alive. Tokenization is pure CPU work on this thread, so CPU time is the right measure and I leave off `UseRealTime`. What I'll check is that the tokenize time comes out clearly below the pipeline time minus the forward time, and that results steady across runs now that there is one thread.